Voices that play at a rate different from the mixer's are resampled by plain linear interpolation. This audibly dulls and aliases pitched or non-native-rate audio. I want better-quality resampling, while a voice at exactly its native step still passes through bit-exact. Offline rendering must keep decoding exactly enough frames per block.

Today Voice::MixInto walks the ring with a fractional accumulator, m_fraction, and does a two-tap linear blend between neighbouring frames for each output frame. The mixer, in offline mode, pumps step × m_blockFrames + 2 frames before mixing. That count is right only because linear interpolation reads at most about step frames per output frame. A proper resampler filter needs lookahead and history, so it can consume a different number of frames than that product. The pump size has to come from the resampler itself, through the voice's FramesRead(m_blockFrames, step). Otherwise offline mixing would underrun where the producer and consumer share a thread.

The step clamp constant also needs to be shared. The resampler sizes its buffers from blockFrames and the maximum step, so the mixer's local kMaxStep should become a common kMaxVoiceStep rather than two copies that could drift apart. Seeks must reset the resampler's history through ApplyDiscard. Tests should check that step 1.0 output matches the source sample for sample. They should also check that offline rendering with pitch changes never underruns, and that after whole blocks a frequency change is heard from the next frame.